The server-engine test file does not follow the project's layout rule for conditionals. In many places the body of an `if` sits on the same line as its condition: the QSKIP guards at the top of every server test, the qFatal and early-return checks in the helper classes, the `break` in the station command loop, and the dispatch in `main`. Each of these bodies should sit on its own indented line, like the rest of the code base. That keeps the file consistent, lets a formatter pass over it without churn, and makes the early exits easy to spot and to set breakpoints on. No behaviour should change.

This file is a test suite for a server database engine. Most of its test slots open with the same guard: if `TTestDb::onServer()` is false, the test calls QSKIP with the message about needing the test server (FERDANO_TEST_PG). Each of those guards puts the whole `if` on a single line. The same one-line shape shows up in the helpers. The `exec` wrapper calls qFatal when a query fails. The `take` lambda in `exerciseComponents` sorts rows only when they are unordered. `TStation` gives up if the child process does not start, and its `reply()` returns "timeout" when `waitForReadyRead(20000)` fails. `lockWithin` returns true on a successful `tryLock`. `stationMain` breaks on "end" and calls `edit()` after a successful `locate`, and `main` hands off to `stationMain` when given `--station`. Everything else in the file already uses the two-line form, so these spots stand out as exceptions.

The cause is purely stylistic. These bodies were written inline, likely because they are short guards, but the project's convention is to give a body its own line even when it has no braces. I want the file to match the rest of the code, so that a formatter run leaves it untouched and the early exits read the same way everywhere. A separate line also lets a debugger stop on the qFatal or the QSKIP itself rather than on the condition.

There are other ways to do this. I could wrap each body in braces, or fold the repeated skip guard into a macro or helper. Braces would be a bigger visual change than the surrounding style calls for, since the rest of the file uses brace-less single statements, as in the `while` inside `reply()`. A helper for the skip guard would not work well, because QSKIP has to expand inside the test function itself to end it. So I keep every statement exactly as it is and only move the body onto the next line, indented one level.

The one spot that needs care is `reply()`, where the `if` is itself the unbraced body of a `while`. Splitting it puts the `return` two levels deep. The loop still has exactly one statement as its body, so the control flow is the same, and the final `return m_p.readLine().trimmed()` stays outside the loop. `do`/`while` in `lockWithin` keeps its braces, so moving the `return true` inside them is harmless. In `stationMain` the `break` still exits the `while (std::cin >> command)` loop before `pupil` is read. In `main`, the `--station` dispatch still comes before the TZ change and before `QGuiApplication` is built, and the child process depends on that order.

Nothing else has to change. No names, messages, timeouts or logic move, and the test slot list and the station protocol ("open", "timeout", "end") stay the same. If the project has a formatter configuration, it is probably worth checking that it enforces this layout, so that new inline bodies don't come back. That needs a look at the other files, though, not this one.

No new test applies, since the behaviour is unchanged. What confirms the work is that the suite still builds and runs the same way. Without the test server configured, every guarded slot should still skip with the same message. With it configured, the two-station sign-in lock tests should still drive the child process through `TStation`, and `sameResultsOnBothEngines` should still compare outputs. A whitespace-insensitive comparison of the file before and after should come out identical.